Exporting a JPEG with a file-size limit is slow on large pictures. The quality search runs full encodes of the whole picture, up to eight of them, until it finds the best quality that fits. Each one costs as much as a normal export. I want a size-limited JPEG export to need only a few full encodes, no more than three in total, including the one made while rendering. The file must still fit the limit. Its size should stay close to what the current search produces, within about 3 %, even when detail varies a lot across the picture.

Today, once the picture is rendered to an Rgb8Bitmap, JPEG and HEIC share one `encodeAt` lambda that feeds the general quality search. That search bisects on a 0.01 grid and may run up to eight encodes. The first attempt reuses `first`, the file already produced at the requested quality while rendering. Every later attempt calls `encodeJpegFrom` on the full picture. Each step costs a whole encode, so a limit well below the unlimited size means several full passes over the pixels. That is the cost I want to cut for JPEG.

A JPEG encode scales roughly linearly with the number of blocks it codes. So I can predict the coded size of the full picture from a much smaller encode of selected rows, as long as those rows code the way they do in the whole file. I'll take full-width stripes of 16 rows, which is a whole MCU row at either chroma layout, so no block straddles a stripe edge. The stripes are spread evenly over the height, starting half an interval in, because detail often changes from top to bottom. The interval is `stripes / 8` clamped to 1..16. Large pictures are therefore sampled about one stripe in sixteen, and mid-sized ones get around eight stripes. A picture shorter than eight stripes is sampled whole, and the last stripe is clipped to the height. Downscaling the picture instead would be cheaper still, but it changes the frequency content and so the coded size, so I'd rather keep real rows.

The sample is encoded at all candidate qualities side by side with `image::forEachItem`, and the encodes carry no metadata blocks. Headers, tables and metadata don't grow with the picture, so I subtract them from every size using a new `imageio::jpegFixedBytes`. It takes the bytes up to the start of the scan plus two, and returns 0 for data that isn't such a file. If any sample encode fails, the whole prediction returns nothing rather than guessing. The search itself lives in `ExportQualitySearch::predictedBytes`. It encodes the requested quality first, then scales the sample sizes by that full encode and applies a small margin for error. Full encodes then confirm the prediction, with at most two after the first. The encode callback still hands over `first` when the requested quality comes up, and checks `stop` before every encode and every sample batch.

HEIC has no cheap sample encode here, so it stays on the plain `encodedBytes` search. I'll remove the JPEG case from the shared `encodeAt` so that lambda only handles HEIC. I pass `&count` into `predictedBytes`, since the JPEG callback doesn't increment the count itself. I need to check that the count still includes the reused first encode, so callers see the true number of encodes.

The test should build a picture that is smooth at the top and busy at the bottom, so that sampled rows have to stand in for rows unlike them. It should run at several limit shares, from 0.9 of the unlimited size down to 0.15. At each share it should assert that the file fits the limit, that no more than three encodes were made, and that the file is at least 97 % of the plain search's result. It should also check that the decoded width is unchanged.